When two piles stand closer than one pile diameter, the refusal quotes their centre distance, and that number does not read well today. Computed distances such as 1.1 − 1.0 can carry rounding noise. A plain short rounding can also show a distance equal to the diameter, or larger than it, right next to "IS BELOW ONE PILE DIAMETER". The distance should read like the other numbers in the message: short and clean. It should use more digits only when they are needed so that the figure shown is truly below the diameter.

The refusal for overlapping piles reads "INPUT REFUSED: RECORD 8 (PILES 1 AND 2): CENTRE DISTANCE = … IS BELOW ONE PILE DIAMETER (2 R = …)". The diameter is probably printed as a typed value. The distance is different because it is computed, either as a coordinate difference or a hypotenuse. Printed at full round-trip precision, 1.1 − 1.0 comes out as a long tail of noise. Printed at six significant digits, 0.9999999 becomes "1", the same as the diameter it is supposed to be below. I still need to check how the current formatting behaves in these cases.

The rule I want is six significant digits by default. When six digits would print a value equal to or beyond the diameter, I add digits one at a time until the printed distance compares below it. At worst that reaches the shortest form that round-trips the value. This keeps the ordinary case short. A fixed higher precision would bring back the noise, and the full round-trip form would too. The diameter must follow the same care. With r = 0.249999995 it has to read "0.49999999", not "0.5", and then the distance 0.4999996 has to read "0.4999996", not "0.5", or it would look larger than the diameter.

The test should go through validateProjectInput with a small valid project and vary r and the coordinates. The cases should cover:
- a difference of typed coordinates, which must read "0.1";
- a hypotenuse, "0.223607";
- coincident piles, "0";
- a tiny distance, "1e-07";
- 0.9999999 against a diameter of 1;
- the r = 0.249999995 case;
- the double just below 1.0, taken with std::nextafter (which needs cmath), which must print all its digits as "0.9999999999999999".